The message-box test records each box it sees in three parallel lists: its caption and text, its icon, and the widget that owns it. It then checks each list separately. When one box comes out wrong, the failure shows only one aspect of it, cut off from the rest of that box. It also takes three comparisons to say one thing.

I want each box checked in one place, so that a failure shows the whole box together: caption, text, informative text, icon and owner. The test should still cover the same four boxes, with the same owners, icons and answers.

Right now boxesShowAndAnswer has a timer that stands in for the operator. For each modal QMessageBox it appends window title, text and informative text to `shown`, the icon to `icons` and the parent pointer to `owners`. Then it presses the next button, or deletes the parent once the presses run out. Three QCOMPAREs follow. The pointer list is awkward: `leaving` is deleted inside the timer, so the expected list holds a dangling address. A mismatch would print raw addresses and enum values with nothing tying them to the box they belong to.

I'll fold everything into one line per box: "caption: text (informative) icon, owner". For the owner I'll use the parent's objectName, or "-" when there is no parent. That means `dialog` and `leaving` each need an object name set. The name is read before the parent may be deleted, because the format call comes first in the lambda. I'll print the icon as its integer value. Spelling out each enum name would need a lookup table, which is more code than the test deserves. A short comment in the expectations records that 3 is Critical, 4 is Question and 0 is NoIcon, so the numbers stay readable. Keeping a separate icon list only so its names print would undo the point of one comparison per box.

One thing to watch: I chain QString::arg, first with three strings and then with the int and the owner name. A later arg call could substitute into placeholder-like text that an earlier one inserted. None of the captions or texts here contain a percent sign, and the Japanese question and the full-width "ＯＫ" pass through unchanged. The nullptr case still shows up as "-" on the third box, where askYesNo gets no owner.

The test should still pin down the exact sequence. The error box carries its informative text, is critical and sits over the dialog. The two questions come next, the first owned by the dialog and the second by no one. The success box comes last, with no icon, over `leaving`. The two askYesNo answers, true and then false, stay verified as before. Nothing outside this test needs to change.